When a pulse train has energy at two nearby frequencies, for example bursts that carry both a 1000 Hz and a 1150 Hz tone, the WAV analyzer can find it in more than one candidate band. It should then report one train, not the same train twice, and those pulses should not reappear in the isolated-event list either. Without this, reports overstate how many trains a recording holds.

The analyzer picks candidate frequency bands and then, per band, measures pulse envelopes and groups pulses into trains. The "Measuring pulse envelopes" progress text is emitted per band, so a test can count how many bands were examined. Nothing in the result step merges what different bands find, so a single physical burst sequence seen in two bands probably comes out as two trains. Its pulses may also leak into `events` as unpaired leftovers. The fix belongs in the analyzer where per-band trains and events are combined: trains with matching period and coinciding pulse times should collapse into one, and pulses absorbed that way should not be listed as isolated events. I want to deduplicate by timing, not by suppressing neighbouring bands at selection time, because two bands can carry different trains and must still both be found.

The test needs a signal where the duplicate surely arises. I use 8 kHz bursts every 0.8 s starting at 0.4 s over 12 s, each with a 1000 Hz tone plus a 0.3-amplitude, 0.04 s 1150 Hz tone, analysed over 80–3000 Hz. It asserts at least two bands were measured, so the test cannot pass by only ever looking at one band. It then checks for exactly one train, a period within 0.002 s of 0.8, as many events in that train as there are bursts, and an empty `events` list.